For 32-bit float images, the horizontal pass of the separable filter copies every source row into a temporary bordered buffer before filtering it. Nothing needs converting for floats, so most of that copy is wasted. It costs memory bandwidth on every row of every strip and makes float slower than it should be. I want float rows filtered directly from the source wherever the kernel stays inside the row, with results identical to today's for every border rule, channel count, strip position and image width. That includes widths narrower than the kernel. Other pixel types must behave exactly as before.

Today `produce` calls `borderedRow` for each source row. It converts the strip's columns, plus r pixels of border on each side, into `bordered`. It also prefetches the same columns `kPrefetchRows` rows ahead. Then `hpass<RC>` runs the kernel over that buffer into the ring slot. `hpass` writes whole 8-float vectors with `_mm256_store_ps`, including the tail block, so it relies on `out` being aligned and padded to a multiple of 8. For `Oru32f` the conversion is an identity copy, so the buffer only matters where taps fall outside the row.

My plan is to split the strip for float. Column x of the strip reads pixels x0+x−r through x0+x+r. It needs border handling only when x0+x < r or x0+x+r > width−1. So aL = clamp(r − x0, 0, ws) is the count of left-edge columns. aR = clamp(width − r − x0, aL, ws) marks the start of the right-edge columns. Clamping aR against aL covers rows narrower than the kernel: the interior is then empty and everything goes through the two edge calls. The interior [aL, aR) calls `hpass` on `row + (x0 + aL − r) * ch`. That pointer places r*ch floats left of the first output, which is what `hpass` expects. The edges each get their own `borderedRow` call, starting at x0 and at x0 + aR, and a separate `hpass`.

This changes what `hpass` must guarantee. The three segments write into adjacent parts of one slot, and `slot + aL * ch` is generally not 32-byte aligned. So the full blocks switch to `_mm256_storeu_ps`. The tail must write exactly n floats, not round up, or it would overwrite the next segment. I can reuse the mask that `MaskedLoads` already builds and store with `_mm256_maskstore_ps`. That also matters for loads in the direct path. The masked tail loads only count elements at each tap offset, and the aR bound keeps p + r*ch of the last column inside the row. So nothing reads past the source row. That is the reason to keep masked loads rather than pad.

The prefetch used to live inside `borderedRow`, and the interior no longer calls it. So I give `hpass` an `ahead` offset and a `prefetch` flag. Each full block then touches four cache lines `ahead` bytes further on. The edge calls pass 0 to `borderedRow` and no prefetch. The edges are at most r columns wide, so losing prefetch there costs little. I fold the former `block` lambda into an explicit full-block loop and tail, so the prefetch sits only in the hot loop. Another option was to keep one path and make `borderedRow` return a pointer into the source when no border is needed. But that still leaves the edge columns of every strip needing a buffer, and the split is simpler to reason about. Non-float types keep the original two calls unchanged.

The float branch sits behind `if constexpr`, so the pointer arithmetic on `row` only compiles for float. Other callers of `hpass`, if any, keep working because the new parameters default. Still, I should check that nothing relied on the old padded writes past n. I should also check that `bordered` is large enough for an edge segment, which is at most r columns plus 2r of border.

Tests should compare float output against a reference, or against the old bordered path. They should cover every border rule, channel counts 1, 3 and 4, and strips at the left edge, right edge and middle. They need widths below 2r+1, widths where the interior length is not a multiple of a block, and tiny radii. A check with guard values around the ring slots would confirm that the masked tail never writes beyond n.